The OBJ benchmark generates its input files itself: a triangulated torus with or without normals, scan-like bumpy spheres, and CAD-like faceted spheres. Every generated face is a triangle. Files exported from modelling tools usually keep quads and write full `v/t/n` corners, so the polygon path of the reader (four-corner faces cut into triangles, with texture and normal indices) is never measured. I want one more generated file, the same torus kept as whole quads with `v/t/n` corners, timed alongside the others, so regressions on that common kind of input become visible.

Today ecritTore writes U × V grid cells. For each cell it emits two `f` lines from corners a, b, c and a, c, d, so the file holds 2 U V triangles. The header comment says so too. The corner helper `coin` writes each index group, with or without a normal index depending on `normales`. Each cell's four indices a, b, c, d are already computed, so a quad is just the four corners on one `f` line in that order. That keeps the same winding as the two triangles, and a fan triangulation on the reader side gives back the same two triangles.

Rather than write a separate generator, I add a `quadrilateres` parameter defaulting to false. Existing calls such as `tore_normales` and `tore` then produce exactly the same output as before. The header line changes to report U × V quadrilatères when the flag is set, since the triangle count would be wrong there. The loop over vertices, texture coordinates and normals stays shared. I register the new file as `quads_vtn` with normals on, because the point is the full `v/t/n` form. The comment block at the top describing the generated files needs a phrase about it.

Other parts probably need a look. Any table of expected triangle or vertex counts per file, and any reporting that assumes triangle faces, should treat `quads_vtn` as 2 U V triangles after cutting. A check should pin down that reading it yields the same triangle count and the same geometry as `tore_normales`. That shows the quads are cut the same way and the comparison between the two timings is fair.